The benchmark for "Smart restore" of a 50 MB backup reports only the restore's own time, so nobody can tell whether that figure is good or bad. The time depends heavily on the machine's disk and archive speed. What is wanted is a reference beside it: how long the least possible restore of the same archive takes on the same machine, in the same iterations. That means expanding the archive and writing its files once more, durably, into their destination. The benchmark should report that reference time and the restore's time as a multiple of it.

Today BM_SmartRestore50MB prepares each iteration with timing paused. It removes the work database and copies the live one into place, then times SmartRestore(host, ui).RestoreClick() and skips with the last UI message if the outcome is not Completed. Afterwards it reports archive_MB, database_MB and the appended count. The wall time is the only measure of speed, and it says nothing about how close the restore is to what the hardware allows. The restore code elsewhere is being tightened: the expansion is no longer flushed, the check reads only memo and binary fields beside each record's first field, and tables with nothing to append are skipped. I want a number that shows how much is left to gain.

The floor I have in mind is the least any restore must do. It must extract the zip, and it must write each extracted file once more where it goes and flush it. I'll extract with libarchive directly, taking only the zip format with a 256 KB block, and write each entry under its file name into an expanded folder. Then I'll copy each file into a second folder and fsync each copy. I leave the expansion unflushed on purpose, because the restore now keeps its expansion as a scratch copy and flushes only the staged tables. The floor should match that. Short writes are real with write(2), so I'll loop until the whole buffer is written and throw on zero or an error. A missing archive throws too. I won't check every syscall beyond that; this is a benchmark helper.

I'll run the floor inside the paused section of every iteration rather than as a separate benchmark, because I want both runs under the same conditions, such as cache state and thermal drift. Google Benchmark's own timer covers only the restore, so I'll time both runs myself with steady_clock through a small MillisecondsOf wrapper around a std::function. Wrapping the restore call in it costs next to nothing compared with 50 MB of I/O. The skip-with-error check moves inside the lambda so it still runs on every iteration.

Dirty pages are the edge case. If the floor leaves unflushed data from its expansion, the restore's fsyncs could end up paying for it. So after the floor I delete its folder and call sync() before resuming timing. The folder's data is no longer needed, and the next iteration starts clean because I remove floorRoot before the floor runs as well. The floor folder sits under d.root, next to the work database, so it is on the same filesystem.

I'll report floor_ms as the floor total divided by state.iterations(), and x_floor as the ratio of the two totals, which equals the ratio of the means. The file comment at the top should explain both counters. The new includes are needed: libarchive's headers, fcntl and unistd for the raw calls, chrono, functional, stdexcept and vector. The build has to link libarchive for this benchmark. That probably holds already, since the archive code uses it, but the benchmark's link line still needs a look.

This is a benchmark, not a test, so nothing asserts on x_floor. What matters is that both counters appear and stay reasonable from run to run. The restore must still complete, which the existing SkipWithError keeps checking, and the floor's copy must contain every entry of the archive. A quick manual check that the copy folder's size matches the expanded size before removal would confirm the floor does the real work.